When a client writes garbage into the shared connection pool, or dies while inside it, the pool stays broken. Readers keep failing on it, and nothing repairs it until some later registration happens to touch it. It may never be repaired at all. The host should notice a damaged pool within one housekeeping pass and replace it with a fresh one that still lists the session's current connections. Clients should keep working without anyone restarting the session.

Right now the host creates the pool once in createSession. housekeeping only reaps dead clients under the registration lock and then posts it. Readers such as readSessionConnections just log that the pool is unavailable and carry on, so a corrupted pool stays as it is. The graph already holds its own list of Connection entries, so that is the trustworthy copy to rebuild from. I'll give the graph a rebuild callback through setPoolRebuild, set up right after the pool is created, and have housekeeping call mEngine.graph().checkPool() after reaping, still before posting the registration lock. That way the rebuild runs on the session thread with the lock held, and no well-behaved client is inside the pool. Detection goes in the graph rather than the host so that registrations, which probably go through the graph too, can trigger the same check.

rebuildPool resets mPool. That unmaps and removes the old segment, while clients that still map it keep their own mapping. It then builds a new ConnectionPool and appends each connection through a ConnectionListPtr. If an append fails, it stops, because the remaining entries could not have fit the old pool either. Any std::exception is logged and the function returns false, and it is noexcept because it runs from a callback. The header needs the declaration and <list>. Readers should catch PoolCorrupt quietly so the same corruption is not logged over and over. A test should corrupt the pool, run one housekeeping pass, and then check that the reader sees the graph's connections again.